When files are dropped onto the file view, the upload runs and the transfer window closes, but the status bar says nothing about what happened. Only Upload... and Save to... from the Files menu leave a line like "Uploaded 2 files to …, 1 failed". A short transfer's window is gone before it can be read, so a drop should leave the same status-bar line.

Today CFileDropTarget::Upload takes an optional UploadOutcome pointer and fills in arrived and failed counts, but only FileActions::OnUpload passes one. OnUpload then builds the text with DescribeOutcome and FolderOfCategory, falling back to "the custom tones", and emits FileActions::Done, which CMainDlg stores in m_lastTransfer. OnDrop never passes an outcome, so a drag-and-drop upload says nothing. I could have OnDrop pass an outcome too, but OnDrop has no route to the status bar. It is better to have Upload report for itself through its owner, the file list: a new ReportTransferDone emits a TransferDone signal, in the same style as ReportPhoneStopped.

With that in place the UploadOutcome struct, the out-parameter and FileActions::Done are no longer needed. OnSaveTo reports through m_list as well, and CMainDlg connects to CFileListCtrl::TransferDone instead. If the phone stops answering, Upload returns early after ReportPhoneStopped and reports no outcome, because the window says so. The text is built after dialog.reset() and ShowCategory. A test should drop three files, one of them empty, and check that TransferDone fires exactly once with "Uploaded 2 files to <folder>, 1 failed".